When the trend chart holds readings at both ends of the double range, such as 1.7e308 and -1.7e308 (with 0 between), the scale comes out wrong. Its span is no longer a finite number, so the value to height mapping breaks and the readings are not spread across the plot. The chart should draw any finite readings on scales that stay finite, with a low end strictly below the high end, and every reading should land inside the plot. This includes a single huge reading and two readings almost too close to tell apart.

Today `yOf` and `valueAt` both work with `high - low` directly. `layoutTrend` pads by 5 % of that same difference. For readings near plus and minus the largest double, the difference overflows to infinity. The pad becomes infinite and the frame bounds go to plus and minus infinity. The existing `isfinite` fallback then drops the padding, but the span of the bounds is still infinite. As a result `yOf` divides infinity by infinity, putting the lowest reading at `plot.bottom()` and every other one at NaN, and `valueAt` gives back infinite or meaningless values.

Clamping the bounds alone does not help, because any expression that subtracts them can still overflow. So I work in halves throughout. `high / 2 - low / 2` is always finite, and I rewrite `yOf` to take the fraction in halves. `valueAt` computes in halves too and doubles only at the end, which stays within `high`. The pad becomes 10 % of the half range, which is the same 5 % of the whole. `low - pad` or `high + pad` can still overflow, so I clamp them to plus and minus `numeric_limits<double>::max`. That needs `<limits>`.

One edge case changes behaviour. With 4.9e-324 and -0, the half range rounds to zero. I treat those readings as one value and fall back to the existing minimum pad of at least 0.5 instead of a pad that underflows to nothing. A lone 1.7e308 keeps its 5 % pad, which still fits below the maximum. `valueTicks` probably still needs a look with spans this wide.

A test should cover three sets of readings: the two extremes with 0, a lone 1.7e308, and 4.9e-324 with -0. For each, it should lay out and paint the chart, check that `frame.low` and `frame.high` are finite with `low < high`, and check that every point's `yOf` falls between the plot's top and bottom.